When generating sale receipts row by row against PostgreSQL, each row's pre-transaction reads cost a server exchange of their own. They should instead travel with the previous row's commit, see what that commit stored, and be found answered. This cuts round trips per sale without reading stale data.

Today the loop in runRequest runs RowRun for each row. After the row is done, and only if cdsEmiteCupom is not at eof, it sends the next row's reads ahead through readAheadOfRow and sets rowReadAhead_ so that sale does not send them again. Those reads still travel in an exchange separate from the current sale's commit. The connection now offers readAheadWithCommit, which rides behind COMMIT in that same exchange. So before processing row n I call sendNextRowReadsWithCommit(n, total). It steps the cursor to the next row, gathers its reads and steps back. The registration happens before RowRun so it is in place when the sale commits.

After the row, success or failure, I call forgetReadsWithCommit on adcGeraCupomVenda. That way a commit that never happened, or one sent another way, cannot carry stale reads into a later row. I keep the later readahead step as it is and adjust its comment: reads that went with the commit are not sent again, and the next row takes them because the values match. Tests should show one exchange for the commit plus the reads, that the read sees the committed value, and that forgotten reads never go.